When an almanary is killed in the middle of a save, the temporary file that the save was writing is left beside the document as a hidden file, and these pile up. The next time almanary takes the lock on that document, it should clear away those leftovers. It should look beside the real file even when it was opened through a link, and it must never remove anything that is not one of those temporaries.

Today FileLock::acquire only takes the lock. Saves probably write to a hidden temporary named after the document, a dot, the file name, a dot and six random letters or digits, and then swap it into place. If the process dies first, nothing ever removes that file. Taking the lock is the right moment to sweep. While I hold it, no other almanary can be saving that document, so any matching temporary must be orphaned. Sweeping at startup or on save would risk racing a live writer. The sweep has to resolve links first. The temporaries sit next to the file the link names, not next to the link, so opening link.alm must clean docs/.cal.alm.*.

The match must be exact, because anything looser could delete user data. It needs the leading dot, the document's own name, a dot, and exactly six ASCII letters or digits. Six letters of one case, such as zzzzzz, still qualify. Five or seven characters, a hyphen, a missing leading dot, or another document's name must all survive. Only regular files go. A directory named .cal.alm.Folder has six letters after the name, so it matches the name rule but must stay. The document itself must come through untouched. The test should lay out each of these cases, take the lock through a symlink, and check each name's fate, the directory, and the saved contents.